When the system cannot supply random bytes, for the content mark or for the duplicate check, the error text ends with the raw English text of the C++ exception instead of a Spanish cause like our other messages. A call the system lacks also has no Spanish wording. Both failures should read in Spanish, in the same form.

Today ClaveMarca and SumaNueva each catch std::system_error and build their own FalloDelSistema(5, ...). Each appends e.what() to its own prefix, so the user sees an English, library-dependent text. The two messages differ only in what the key is for. CausaErrno already turns an errno into the Spanish description we use elsewhere. It covers EROFS explicitly and passes everything else through ErrorDesdeErrno. ENOSYS is the likely errno when getrandom is missing, and it has no wording of its own, so I add "Función no implementada" for it. I also update the comment on CausaErrno to say so.

Rather than patching two call sites, I declare one helper, FalloAleatorio(para, err), next to CausaErrno. It returns error 5 with "El sistema no da números aleatorios para <para>: <cause>." Both catch sites then pass their purpose and e.code().value(). A test should check the ENOSYS text, and that this failure stays error 5 with the purpose named in the message.